Some GUIs and match managers send setoption for UCI_Chess960, Move Overhead, OwnBook and BookFile, or expect to see them in the uci reply, and the engine does not know any of them. They are not listed, so a client cannot offer them, and a setoption for them does nothing. The engine should advertise all four with sensible defaults after Ponder and accept values for them. At those defaults it must play and write exactly as it does today. A book file name must be stored as typed, including runs of blanks inside it, and sending no value must clear it.

Today the registry built in buildRegistry holds only check, spin and button options, each given options.size() as its creation index so the listing follows insertion order. Ponder is the last one. EngineOption::assignValue ignores empty text outright. setOption reads the name up to "value" and then the value with joinWords(words, {}). Judging by the comment about file names, that joining probably rejoins words with single blanks, which would lose runs of spaces inside a path. A missing value only presses a button and is rejected by every other type. That works for numbers and booleans, but it has no place for a free-text option.

Three of the four options fit the existing constructors. UCI_Chess960 and OwnBook become "check" options defaulting to false. Move Overhead becomes a spin with DefaultMoveOverhead 70, MinMoveOverhead 0 and MaxMoveOverhead 5000. BookFile needs a "string" type whose default the protocol writes as "<empty>". For that I add a static EngineOption::emptyString that builds a "string" option and sets both values to EmptyStringText. The header gains textValue, which reads that marker back as an empty string, and isTrue for the check options. The option names go into the header beside the existing ones.

For string options, setOption should not go through joinWords for the value. I branch as soon as findOption returns a string option and take the rest of the line with getline. I trim only the white space at either end and keep everything inside, so a name with several blanks in a row survives. Re-splitting and rejoining would be the obvious route the code suggests, but it is exactly what damages such paths. The "true"/"false" rule in assignValue is left as it is, so a string option still rejects those two words.

Empty input is the main edge case. "setoption name BookFile" and "setoption name BookFile value" both leave nothing after the name, so restOfLine returns an empty string. assignValue now stores that empty text when the type is "string" instead of ignoring it. The stored value is then "" rather than "<empty>", and textValue treats both the same. A value made only of blanks trims to empty as well. Non-string options keep the old path unchanged. I should confirm that isWhiteSpace is visible here and that the algorithm header is included for find_if_not.

The expected uci reply and the option list text in the tests need the four new lines after Ponder, in that order: "option name UCI_Chess960 type check default false", "option name Move Overhead type spin default 70 min 0 max 5000", "option name OwnBook type check default false" and "option name BookFile type string default <empty>". New tests should cover several cases. A BookFile value with inner runs of spaces should be kept verbatim, with leading and trailing blanks removed. A bare setoption for BookFile should empty it, with textValue returning empty. Move Overhead should reject values outside 0 to 5000. resetOptionsToDefaults should bring BookFile back to "<empty>". Whether anything downstream reads these options still needs a look, but at their defaults they must change nothing.